Inspecting an SRF file reports only totals: the summed moment, the onset and end times, and the findings. There is no way to see the individual points as the inspection read them, with position, orientation, area, slip, onset, rigidity and each point's share of the moment. Users checking or plotting a model need that per-point table, and each point's moment should add up to the total the inspection states.

Right now `Inspection::add_moment` works out each point's `area_factor * slip`, checks it against the largest moment, and adds it to `moment_.total_nm`. After that the point's values are lost. The only state kept is aggregates such as `km2_moment_nm_`, `plane_cells_cm2_` and `usgs_medium_read_nm_`. I'll keep a record per point in a member vector, filled in `add_moment` right next to the sum. Each record stores the moment as the same `area_factor * slip` term that goes into the total, so the per-point moments sum to `total_nm`. Reading the points again in a separate pass could drift from that. I convert to SI where the sum does: area by `m2_per_cm2`, slip by `m_per_cm`, and rigidity from `mu`. The POINTS block is stored from 1 and the source line is kept. A const accessor exposes the records, so whatever writes the table (probably the new CSV row helpers) stays outside the parser callbacks.

The vector costs one record per point, which should be acceptable. The record is pushed before the running-total check. If that check throws, the inspection fails anyway. Tests should pin down that the sum of the records' moments equals `total_nm`, the SI units, the 1-based block numbers and the line numbers. They should also settle whether zero-slip points get a record, which depends on when `add_moment` is called and still needs a look.